Reading the access-rights file uses its own hand-written checks and error messages, and other places that read project text files each do the same job slightly differently. All of them should refuse non-regular files such as FIFOs, which would block for ever, and report read failures in one consistent way.

Today readAccessRules returns done when the path neither exists nor is a symlink. If the path exists but QFileInfo::isFile is false, it refuses it with its own "файл прав доступа … не является обычным файлом" message. Otherwise it opens a QFile, calls readAll, and checks the QFile error, producing its own message. The check on the DEBIAN control readers is near-duplicate code with different wording, and in one of them a failed open is reported as "not found". I am moving the "regular file only, then read it all" step into textfiles, next to checkRegularFile, as readRegularFile. readAccessRules then keeps only its early return for an absent path and calls that helper.

I am not just reusing checkRegularFile and keeping the local QFile read, because the read-error handling would still be copied in every caller. Behaviour changes at the edges. A dangling symlink reaches the helper, and since checkRegularFile refuses a missing path, it now fails with that message instead of a QFile open error. Messages lose the "прав доступа" wording and name only the path. Tests should check that a missing file still yields done with the rules untouched, that a FIFO or directory fails without blocking, and that a regular file is parsed as before.